Two test files carry more code than they need. The log view scroll-bar table test gives every row a name string that only feeds the failure trace, and the logger concurrency test spells out the expected line text twice: once where each writer builds it and again, piece by piece, in the parser that detects torn copies. I want both tests shorter and easier to keep in step. A failure should still say which row broke, and torn-copy detection should be at least as strict as it is now.

In ScrollBarFollowsTheRecordsAndTheRoom each row of the table has a name used only by SCOPED_TRACE. I can fold the seven names into one comment above the table, in row order, and trace the inputs instead: records, scrolledTo and lines. I check that those three numbers are unique across the rows, and they are, so a failure message still points to exactly one row. With the name gone, the numeric fields fit on one declaration with plain int. The note that scrolledTo -1 means "left at the bottom" stays beside it. Every expected bar, first and last value stays as it is.

In FourWritersKeepNewestUntorn the writers build "<writer> <sequence> " followed by 40 copies of one letter chosen by the sequence. Separately, parse re-derives that shape with swscanf into a 64-wide buffer and counts matching letters. The two descriptions can drift apart. I'll add one make(w, i) lambda that both sides use. The writers call it directly. The parser reads the two numbers with swscanf and then requires make(writer, sequence) to equal the whole text.

That comparison is stricter than counting letters, not looser. It also rejects odd spacing, padded numbers or trailing characters, which the old scan could let through, and there is no fixed buffer whose size has to match. One edge case: if swscanf does not fill both numbers, the short-circuit stops make from running on values that were never set.

The test still has to catch a torn copy, one whose letters do not belong to its sequence number. It should also keep passing on clean output. Each rewritten scroll-bar row must keep its expected values unchanged.